An exception thrown while opening the Info window, or while File/Exit closes the windows, currently escapes the command. The user gets no report, and a failed close can stop the program from ending. Both commands should report the failure the way the other commands do, and Exit should still end the program.

Today InfoCommand takes only the QPointer. It creates an Info with new when the pointer is null, then shows, raises and activates it. Nothing catches a failure there, and the command has no WindowView, so it has no place to report one. ExitCommand sets session.exiting and calls view.CloseWindows() directly. If that throws, QCoreApplication::exit(0) is never reached. I'll wrap both bodies in RunGuarded with a Stopped text naming the command, as the Open and Snapshot commands now do. In Exit I guard only CloseWindows, so exit(0) always runs afterwards. The header comment has to say that Exit ends the program even when closing fails.

InfoCommand needs a WindowView& for reporting, so Form1::MnuInfoClick has to pass *this. To test a failing construction, window creation becomes a std::function parameter that defaults to a public NewInfo(). Production code keeps using it, and tests pass a factory that throws. The tests should check that the failure is reported as "Info" stopped and that info stays null. They should also check that Exit still ends the event loop when CloseWindows throws.